The stale-lock helper and the folder setup in the single-instance test are hard to read. The lock write spreads one expression over several lines, ending in a stray "> 0". The setup makes the folder in one step and the config folder in another, hidden behind "linked ||" inside a check. Both should read plainly and set up exactly the same folders and lock file.

In writeStaleLock the lock text is the dead pid, "tallyfox", then the host name, each ending in a newline. The host name is fetched inline in the middle of the write call, so the comparison "> 0" sits on a line of its own and looks detached from the write. I can take QSysInfo::machineHostName().toUtf8() into a local const first. Then the open and the write fit in one short condition. The bytes written stay the same.

In the fault test the setup currently makes "real" with mkdir and links "link" to it. Later it runs QVERIFY(linked || mkpath("real/config")). The short-circuit makes it look as if a check always runs when it only runs for the unlinked case, and the folders are made in two places. I would rather make one mkpath call before the link: "real" when linked, so the first copy has to create config through the link, and "real/config" otherwise. mkpath creates "real" along the way in both cases, so the link target exists before QFile::link, and the resulting tree is the same as today. I keep the link for every row, as now, because only the path choice and the folder mkpath makes depend on linked. The existing rows already cover both branches, so there is no new behaviour to test. The rows must still pass unchanged, which confirms the setup is equivalent.